When an extraction or a whole-file replacement is killed partway, a stray ".fwinspect-…" file is left in the target folder and has to be cleaned up by hand. Where the file system allows it, a part being written should have no name at all until it is complete, so an interrupted run leaves nothing behind. Existing names must still be respected unless replacing is asked for.

Today `createTemporaryIn` opens ".fwinspect-" plus ten letters drawn from `std::random_device`, using O_CREAT|O_EXCL and up to 100 attempts. The data goes into that file, and `renameInto` moves it onto the final name. Until the rename, the file sits in the folder under its temporary name, so a kill at any point before then leaves it there. The better fix is to open the file with O_TMPFILE on the folder and give it a name only once it is complete. Linking such a file with AT_EMPTY_PATH works only for a privileged process. Otherwise it has to go through /proc/self/fd, so I check up front that this path is readable, and I fall back to the named temporary file if it is not or if O_TMPFILE fails. The temporary name stays short, so a 255-byte final name still fits. A link can never replace an existing name. So the replace case (force in the extractor, and `replaceFileWhole`) first links the file under a short name and then renames it over the target. Without replace, the link simply fails with EEXIST.

Callers change too. The extractor's `end` can no longer close the file, because an unnamed file disappears when it is closed. It now marks the part as done, and closing moves into the naming step. `removeCreated` discards the file and any name it has. `replaceFileWhole` uses the same calls. Tests should check these cases: an interrupted run leaves no entry in the folder; an existing name is left untouched and the call fails when replace is off; the name is taken over when replace is on; the fallback path still names the file and removes its temporary name when the file is discarded.